With the manual test clock switched on, a sleep on any thread moves virtual time forward. When worker threads sleep, they push the clock themselves. Two sleepers of 100 ms add up to 200 ms, and each returns at once instead of waiting. Tests that drive background threads on virtual time can therefore not control when workers wake.

Only the test thread's own sleeps should move time. Sleeps on other threads should block until the test advances virtual time past their deadline, or until manual mode ends.

Today CThread::Sleep, in manual mode, calls CClock::Advance(ms) whatever thread it runs on. Every sleeper bumps g_VirtualUs and returns at once. The clock does not know which thread is "the test", so I have to record that. The natural point is SetManual(true): the thread that switches manual mode on is the test. I store its id in g_Owner under g_Lock and clear it when manual mode is turned off. I then add a sleep entry point to CClock that takes the lock and computes the deadline from the current virtual time. For the owner it moves time to that deadline, bumps g_Generation and notifies, matching what Advance does. For any other thread it waits on g_Cond until virtual time reaches the deadline or manual mode is left.

I chose this over guessing at call sites, because CThread::Sleep cannot tell who is calling, and a single entry point keeps the rule in one place. The wait must also end when manual is switched off, or workers hang at teardown. I assume SetManual notifies g_Cond when it flips the mode; that needs a check. Bumping the generation keeps WaitVirtual waiters woken consistently. A test should cover several workers sleeping 100, 100 and 250 ms. None wakes after Advance(99). Two wake after one more millisecond. The test's own Sleep(150) wakes the last one, and the clock then reads start+250, proving the worker sleeps never moved time.